The chat screen end-to-end tests against the real chat server are flaky on busy machines and unhelpful when they fail. The retry after a server outage can time out on its own short send limit. The close after a login elsewhere gets only a few seconds. A waiting loop can miss a reconnection logged from another thread. A chat server that fails to start is silently skipped, and a failed restart says nothing about why. I want these tests to wait as long as the project's hang limit allows, report where a wait hung, and fail loudly, with the reason, when the server will not start.

Today this fixture's `waitFor` runs the main loop until a predicate holds, capped by `kvntest::kHangGuard`, a 120-second constant in a shared test header. When a wait gives up, the failure points only at the `EXPECT_TRUE` around it. It says nothing about which wait hung. The guard is also a bare constant that every suite takes from that shared header. I am moving to a run-loop-level guard, `fnd::RunLoop::hangGuard()`, and dropping the constant. `waitFor` takes a defaulted `std::source_location` and passes it to `runUntil`, probably so a hang can be reported at the caller's line instead of inside the helper. The other end-to-end suites switch their guard the same way, and the virtual-clock fixture gets the same location parameter.

The retry test builds a client with `sendTimeout = 3` so the failed send comes back quickly while the server is stopped. The same limit then applies to the retry after `resume()`. On a loaded machine, a server that was just resumed can take longer than three seconds to answer, and the retry fails for reasons that have nothing to do with the screen. The fix is to lengthen the limit only for sends started after the resume, so the failing half stays fast. Rebuilding the client mid-test would throw away its session. So I am adding a small setter on the client that changes `config_.sendTimeout` for sends started from then on. It is set to the hang guard just before the retry tap. A test should still see the delivered status after the tap.

The login-elsewhere test waits only 5 seconds for the navigation stack to return to the root screen, then checks separately with `EXPECT_EQ`. That is the same fixed-short-limit fragility. Routing it through `waitFor` gives it the common guard and a single assertion that names the wait.

The outage test starts a private server and calls `GTEST_SKIP` whenever `start()` returns a problem. That conflates "prosody is not installed", a legitimate skip, with "the server broke", a real failure that the skip hides. I will skip only when `ChatServer::available()` is false, and otherwise `FAIL` with the problem text. `restart()` gets the same treatment. `ASSERT_FALSE(has_value())` loses the message, so I will print it instead. The server side is also gaining better free-port selection and a log tail, which should make these messages worth reading.

The reconnection count comes from an `AppLog` sink that runs on the kit's own thread. It bumps an atomic, but nothing tells the main run loop. If the loop is waiting for the next event or timer, it may not re-check the predicate until something unrelated happens, or until the guard fires. Having the sink call `fnd::RunLoop::main().wake()` after counting makes the main loop re-evaluate promptly. The sink now returns early for unrelated lines, so other log traffic does not wake the loop. The sink is still cleared by the existing `Unsink` guard. The wake happens after the increment, so the main thread should see the new count when it re-checks.

What the tests should pin down is unchanged: the retry is delivered, the alert closes the screen, and the screen survives the outage and sends again. The intended difference is that slowness no longer produces false failures, and real server trouble produces a failure with its reason instead of a skip.